In decimal sum/average aggregation, accumulating into the 39-digit work value skips the direct copy whenever the running sum's precision is less than the full sum precision. Those same-scale results then take the general conversion path each time. Same-scale sums of any precision up to the maximum should be widened directly.

Today dec_add checks the status of the addition. When it is OK and the result has precision rp equal to kSumPrec and scale rs equal to sw, it memcpy's kDecimalWork bytes of sum into ag_work. Every other case with an OK status goes through CVpkpk, and dec_add signals EXDECOVF if it fails. So a sum with the same scale but fewer digits always pays for a general packed-to-packed conversion, even though nothing needs rescaling. In packed decimal with equal scale, the digits and the sign nibble are right-aligned. Widening to 39 digits therefore only means putting zero bytes in front.

I'll extend the fast path to rs == sw with 1 <= rp <= kSumPrec. For that, n = rp / 2 + 1 bytes get copied to the tail of the work buffer, and the leading kDecimalWork - n bytes are zeroed. When rp is kSumPrec, n should come out to kDecimalWork, which matches the old full copy, though I still need to confirm kDecimalWork equals kSumPrec / 2 + 1. Any other scale, or a precision outside that range, still goes to CVpkpk. For even rp the top nibble of the first byte is already zero, so padding works there too. Tests should pin down odd and even precisions, negative sums, rp of 1 and of kSumPrec, and compare the results against the CVpkpk output.